Extracted entries are first written to a named temporary file in the target folder. Only after the size and CRC check out is that file renamed to the entry's name. A run that is killed leaves the temporary file behind, and it stays until a later operation cleans the folder. On Linux, the file being written could instead have no name at all until it is complete. A crash would then leave nothing behind, and no half-written file would ever be visible. The named temporary file should remain the fallback where the file system or sandbox cannot do this.

CreateTemporaryFile currently holds a shared FolderLock on the folder, draws 64 random bits from getrandom, spells kDigits hex digits between kPrefix and kSuffix, and tries an O_CREAT|O_EXCL|O_NOFOLLOW openat. On success it takes a whole-file write lock. It retries on EEXIST for up to 100 attempts and then gives up with errno set to EEXIST. The shared lock matters because a cleaner takes the folder lock exclusively. Without it, a cleaner could remove a fresh file in the gap before that file is locked.

I want an O_TMPFILE file, opened with openat on "." in the folder. It has no name until it is complete, so a crash leaves nothing to clean. Naming it means linkat from /proc/self/fd/N with AT_SYMLINK_FOLLOW. That depends on /proc being present, and some sandboxes lack it, so I expose a cheap access check that the extractor can make once. Not every file system supports O_TMPFILE either. The caller has to handle EOPNOTSUPP or EISDIR and fall back to the existing path. That is probably why the extractor keeps a flag that can be switched off once a file system turns out to lack such files.

Naming has two cases. When the target name is free, a plain linkat to it is enough. It fails with EEXIST if someone took the name in the meantime, and the existing file is left alone. When the entry replaces an existing file, linkat cannot overwrite. The file therefore needs a temporary name and is then renamed over the old one, and during that window it must look exactly like a CreateTemporaryFile product: a recognised name, locked, created under the shared folder lock. Rather than copy the retry loop, I pull the name generation out into RandomTemporaryName and the locked retry loop into a MakeTemporary template that takes the "make" step as a callable. CreateTemporaryFile then passes openat, and the unnamed path passes linkat. The whole-file lock on the unnamed file is taken before linking, so a cleaner never sees it unlocked under a temporary name. Because LockWhole is applied to the fd, the lock carries over once the file is linked.

There are edge cases. linkat hitting EEXIST under a random name simply retries, the same as openat. A getrandom failure ends the attempt with its errno. In CreateTemporaryFile the fd starts at -1 and is only overwritten by openat, so every failure still returns -1 with errno from the failing call, as before. The extractor side also changes: Wanted becomes TargetOf, which tells Create apart from Replace, and that distinction decides which naming call to use. Entry names there are decoded lazily as well, but that is separate from this work.

Tests should cover several things. CreateTemporaryFile still produces names that IsTemporaryFileName accepts, still locks the file and still refuses existing names. An unnamed file leaves no directory entry until it is named. NameUnnamedFile fails with EEXIST on a taken name and leaves that file intact. NameUnnamedFileTemporarily yields a recognised temporary name whose file shows as locked and survives a concurrent clean. Extraction also still works when O_TMPFILE is unavailable.